When a stand is opened, its commercial thinning height may fall between the thinning heights the database offers. This can happen with a project file's stand or with the default stand. The engine run then quietly moves the thinning to the nearest offered height. The user is never told, and the document is not marked as changed, so closing without saving loses the correction. Opening a stand should warn the user that the thinning moved, and the stand should count as modified.

Right now `WinGrovaDocument::Run` returns nothing. It activates the engine, sets the active database, and calls `ComputeDocumentTables`, which moves a commercial thinning height that lies between the database's heights onto the nearest one. `Open` calls `Run()` and then sets the dirty flag only from the changed species, the held inputs and the dropped thinning. So a moved thinning is neither reported nor kept. The run itself overwrites the height, which means I can't find out afterwards whether it moved. I have to ask before the run. `GetCTHeightMovedWarning` fills a buffer of `STANDSIM_CT_MOVED_TEXT_SIZE` from `rec_` for that. I call it before `ComputeDocumentTables`, and only once the run is done do I show the text in a warning box with `kProjectWarningCaption`. Adding a full stop mirrors the batch runner, which logs "Warning: %s." the same way. I also make `Run` return whether anything moved so `Open` can fold that into `setDirty`. I prefer that to having `Run` set dirty itself, because `Open` decides the dirty state in one place. `context_` may be null, so the message box owner falls back to nullptr.

`Run` may have other callers that now ignore the result, which is fine but still needs a look. An empty note must return false with no box shown. A test should open a stand whose thinning height lies between two database heights. It should check that exactly one warning appears after the run and that the document is dirty. It should also check that a stand already on a database height opens clean with no message.